The CTP async user's worker thread runs its own hand-written loop instead of the loop the other gateway workers share. The wanted loop keeps the same order of heartbeat, answers and sends, keeps the vendor's idle pass, and never sleeps longer than the shared loop does. The gap between queries should also be measured with a tick counter that does not wrap around after a long uptime.

Today CThostFtdcAsyncUser::Run heartbeats, reads posted_.Count(), and calls RecvOne and SendOne once each per pass. If neither did anything it calls OnIdle and then posted_.Wait(seen), with no timeout given. The shared loop in the gateway code, RunPasses, is tied to CYZThread::StopRequested and has no idle hook, so this worker cannot use it as it stands. I will lift its body into RunPassesUntil, which takes a stop predicate and an idle callback, and make RunPasses a thin wrapper that passes CYZThread::StopRequested and an empty idle. Run then passes worker_.IsStopping and OnIdle. The heartbeat becomes the first step and returns false, so it runs once per pass and never counts as work. RecvOne and SendOne keep their order but are probably repeated up to kPassBatch times each by RunBatch, which also checks the stop between calls.

The shared wait is at most 1 ms. That probably matters for throttled queries: if a query is held back by query_interval_, nothing may post when the interval ends, and only a bounded wait brings SendOne back to send it. Nothing sets query_interval_ yet, but the check should still be correct. last_query_tick_ is 32-bit, so I will widen it to 64 bits and read tick_count64 in both places in SendOne, so one long gap cannot wrap the difference. Tests should check that OnIdle runs only after a pass with no work, that a stop ends the loop between batches, and that a delayed query goes out once its interval has passed even with no new post.